The transition-channel calculations accept absurdly narrow sections (a bed width like 1e-120 or 1e-170 m) whose flow area squared or cubed underflows to zero. They should report failure instead of producing infinite or meaningless values or partially filled results. When the section at C fails, no downstream results should be written.

TiranteTransicion probably solves for depth using terms like t/A² and its derivative 2·t·T/A³. For a tiny but positive area, A³ (or A²) drops below the smallest double and becomes zero. The quotients then become infinite and poison the iteration. Checking A > 0 is not enough because A itself is representable. The guard has to be on the powers actually used: if A² or A³ is not a normal positive number, the function should return its empty or failed result. Similarly, CalcularTransicion computes the velocity head at section C from A². When that vanishes it has to set fallo and return before it fills tiranteF or longitud. The order of the checks needs a look.

The tests should fix both cases. One is TiranteTransicion with b = 1e-120 at y = 1 returning false. The other is the Salida variant with b = 1e-170 and Z = 0, which must give fallo true with tiranteF and longitud both left empty.